Node handles only cover part of what an XML file holds. Processing instructions and the document type cannot be loaded or made. A comment or text node's value cannot be changed. An element cannot be renamed. Attributes cannot be walked with range-for, and a single subtree cannot be written to a string or stream. Finding a child by name and attribute value, or reading a child's text, takes hand-written loops. Worst of all, the time-stamp attribute reads take bare numbers, so an ISO 8601 date such as 2024-03-01T10:00:00Z quietly reads as 2024. I want all of this covered, with failures reported and not guessed around.

Today CZuXNode::NodeKind stops at Declaration, and its comment says loads drop processing instructions and the document type. Value() returns text for text, CDATA and comment nodes, but nothing can set it. Nodes are created only by the name-based AppendNode, PrependNode and InsertNode* forms, and those always make elements. Attributes can be reached one at a time by name or by CZuXAttribute::MoveNext, but not by range-for the way Children() walks children. The TimeStamp and TimeStampUnixTime families parse a leading number, which is how an ISO date turns into 2024 with success. I'll say that plainly in the class comment and point readers to a separate ISO 8601 family. That family writes with CTimeStamp::AsIso8601 and reads with FromIso8601. It fails with 1168 for a missing attribute and 13 for bad text, and leaves `value` untouched. I'll also add a strict ParseAttribute overload for CTimeStamp that treats a date as malformed.

I'll append ProcessingInstruction and DocType after Declaration, so existing enumerator values stay put. That means NodeKind order does not follow pugixml's type order, so Kind() needs an explicit mapping. A constexpr table inverted from the kind-to-type table in the implementation does that without a switch that could drift. For creating nodes, I'll overload AppendNode, PrependNode, InsertNodeAfter and InsertNodeBefore on NodeKind, placed just as the name forms place elements. They share one placement enum with the copy operations, which currently have their own CopyPlace. Placement is restricted to what a load could produce. Below an element: Text, CData, Comment and ProcessingInstruction. Below the document: a Declaration only as the first node and only if none exists, and a DocType only if none exists and before every element. Nothing goes before a declaration. Element, Document and None are never made through this path.

SetValue has to refuse anything that would not load back unchanged. That means a NUL anywhere, "--" or a trailing '-' in a comment, and "?>" or leading white space in a processing instruction. For a doctype it means a '>' outside quotes or markup declarations, an unclosed quote, or leading white space. Those fail with 13 and "Value=[value]". Kinds without a value of their own (elements, the declaration, the document node, an empty handle) fail with 1168. CDATA holding "]]>" is the exception: it is allowed, because pugixml writes it as two sections. SetName accepts only elements and processing instructions. It rejects names that are not XML 1.0 names in valid UTF-8, and rejects a PI target of "xml" in any letter case, which needs a case-insensitive compare. On failure the node stays as it was.

The attribute iterator copies ChildIterator's design. It keeps its own handle plus the attribute that followed it when handed out, so removing the current attribute inside the loop continues with the next one. AttributeRange holds the node body to keep the tree alive. ChildText and FindChild cover the common lookups. A value holding NUL matches nothing. Node-level SaveAsString and SaveToStream reuse the document's indent and format bits. They add no declaration, and the document node writes every top-level node. SaveAsString touches `output` only on success, and a stream failure, thrown or not, gives 774.

Outside this header, CZuXDocument needs load forms taking a BZuXLoad so processing instructions and the doctype can be kept at all. Its comments must now say that white-space-only text is dropped. ChildRange needs CZuXDocument as a friend so document.Children() can build one. The README needs snippets for the new calls.

Tests should check several things. Every SetValue rejection should leave the node intact, and accepted values should survive save and reload. A CDATA value containing "]]>" should round-trip. Placement rules for declarations and doctypes need coverage. An unnamed processing instruction should save as ":anonymous". Removing attributes during a walk should not break it. Node saves need checks for an empty handle and a failing stream. An ISO date read through the old family should still give the small number, while the new family round-trips CTimeStamp::Now exactly.